The scripted demo run captures screenshots of the game's windows and dialogs, but it never opens the help box from the Help menu, so that window has no screenshot. The demo should show the help box and capture it before exiting.

RunDemo drives the game through a timed script. Each step is an After or a When, and screenshots are taken with shot(). After the about dialog is closed and "10-game-over-idle.png" is captured, the script opens the Game menu and picks "Выход" to quit. No step ever reaches the Help menu's help item, which is w.Main->N7, so the help box never appears in the screenshots. I am placing the new steps before the exit sequence so that the main form is still alive and idle.

I follow the pattern the about-dialog steps already use. I open the menu through MenuBarPoint on N7's parent. I wait until PopupItemPoint(N7).X >= 0, which shows the popup is laid out, and then click that point. The help box is probably a message box rather than a named form like w.About, so I detect it as "ActiveForm is set and is not w.Main". Once it is up I save "11-help-box.png", press Enter, and wait for ActiveForm to be w.Main again before the exit steps continue. A check should confirm that the new screenshot exists and that the demo still exits cleanly.